The command-line tool prints song file names and errors straight to the terminal, so a name holding control characters or escape sequences (say, one that sets the title or clears the screen) acts on the user's terminal. On a terminal those characters should appear written out, while piped output stays byte for byte.

Today only the tag report guards against this. Its local `Visible` writes each byte below 0x20, and 0x7F, as `\xNN`, and a 0xC2 byte followed by one in 0x80–0x9F (a C1 control in UTF-8) as `\u00NN`. Everything else, list output and error messages included, reaches the terminal raw. Rather than copy that loop, I'll move it into a shared terminal-text unit, with an append function that `Visible` calls and a stream buffer that `main` puts in front of standard output when `isatty` says it is a terminal, and in front of standard error when progress is shown. The tag report writes line breaks out, but the list keeps its newlines, so the shared code takes a line-break mode and `Visible` asks for `kWrittenOut`. `<cstdio>` is then no longer needed here.

Progress redraws its line with `\r\033[K`, and those must not be escaped. So `CliStreams` swaps its boolean for a `progress` stream pointed at the raw `std::cerr`, and the tidy-up host writes there. The tests should run the CLI on a pseudo-terminal and expect ESC, BEL, DEL and CSI written out in a listed name, and ESC written out in a "no such folder" message. Piped output must still come through byte for byte.